The window tests reach controls through a set of narrow lookup helpers: a button or list by name, a text box or label by array index such as txt1(9) or lblinfo(21), and a frame page or the tab strip by its own getter. These indices carry no meaning when read, so a test that touches the wrong field is easy to write and hard to spot. The window's controls are now to be reached by what they are, such as the simple page's number box or the status page's site list. The tests should follow, with the same behaviour checked as before.

The search-window tests now find most controls through the builder's small lookup helpers. `click` calls `ui().button(name)`. `choose` and `typeInto` call `ui().combo(name)`. Field edits go through `ui().txt1(n)`, the status label through `ui().lblinfo(21)`, the tab strip through `ui().ctlTabs1()`, and a page frame through `ui().xpframe1(i)`. The page-field check walks `search::pageFields()`, looks each entry up by its `field.control` string, and uses that string in its failure messages.

These helpers are going away. The builder is being given one typed group of pointers per area: `frame()`, `simple()`, `advanced()`, `status()`, `dating()` and `help()`. A generic `control<T>(name)` covers lookups by name. The page-field table probably no longer carries a control name. Instead, `Form1::fieldControl(field.field)` maps a field to its widget. The other tests that use these helpers are moving the same way, so this file has to match or it will stop building.

I am not forcing every call onto the typed groups. Where a test means one particular control, I use the member, because it documents intent:
- `simple().number` replaces txt1(1), and `simple().nickname` replaces txt1(2).
- `advanced().address` replaces txt1(4).
- `status().number`, `status().sites` and `status().progress` replace txt1(9), Combo123 and lblinfo(21).
- `dating().province`, `dating().gender`, `dating().ageFrom` and `dating().ageTo` replace Combo11, Combo12, txt1(0) and txt1(10).
- `frame().tabs` replaces the tab strip getter, and `frame().pages[i]` replaces the page frames.

Where a test is driven by names or numbers, a member per row would just rebuild the index table inside the test. That covers the data columns giving a field number or button name, the loop over Combo1 to Combo10, and the loop over fields 4 to 8. There I keep the name and ask `control<QLineEdit>` or `control<QComboBox>`, building names like "txt1(%1)" from the number. The click, choose and typeInto helpers take names from their callers, so they switch to `control<xpcmdbutton>` and `control<QComboBox>`.

In the page-field test the widget can be null, and then it has no object name to report. So the failure label uses the widget's `objectName()` when it exists and the field's enum value otherwise, and the `QVERIFY2` on the pointer still comes first. The ancestor check still indexes pages by `int(field.page)`, as before. The form now has a `windowPage` mapping from search page to window page, though. If the enum order and the tab order can differ, this line needs a look so that it uses the same mapping. `control<T>` probably returns null for a missing name or a wrong class. Click still verifies the pointer, but choose and typeInto dereference it directly, as they did before.

The expected results must not move. The same request bodies, messages, reset states, status URLs and label texts ("查询中...", "完成") must hold, so the change is shown to be purely about access. The page-field test should keep pinning three things:
- every search field resolves to a widget;
- the widget is a combo for list and age-band kinds and a line edit otherwise;
- it sits under its page's frame, with text fields inside a PictureBox.

A separate check in the main-window tests, comparing the typed groups against the definition rows, covers that every member is filled and matches its row.